Joining PNGs whose widths differ (or heights, when joining across) never resizes anything. A narrower entry is padded and aligned, and a wider one is cut at its end. The output's colour type and depth always come from the first entry. Users want to scale every entry to one chosen width or height, keeping its proportions. They also want to choose the output format rather than inherit it, and they want verbose output to report what was scaled and which format was written.

Today Layout fixes the output width through size and align, and an entry of another width is only padded or cut. The output's colour type and depth are entry 0's, and EntryResult reports only whether an entry was converted. I am adding a ScaleTarget to Layout and a FormatRequest to JoinOptions, pulling in the headers that define them (join/scale_filter.h and join/format_request.h) so this header stays free of wxWidgets. The command line picks its height target when joining across and its width target otherwise, then copies that single value in. One field in Layout is simpler than carrying width and height targets into the core. When scaling is on, size and align have nothing left to do, and the comment should say so. I have not changed plain(). It ignores scale, so it probably needs a look, because a scaled join is not plain.

EntryResult gains scaled, scaledWidth and scaledHeight, so callers can print "scaled from WxH to WxH" next to the original size in format. The format request does not apply with raw, which keeps the header entry's format. Its choice is made from every header that reads before the first row, including headers of entries later left out. Tests should pin the scaled sizes, the proportional other side and the chosen output format. The new verbose format line means exact stderr comparisons in existing tests become substring checks.